In data-aware controls such as TDBMemo, pasting with Ctrl+V does not behave like typing. Pasting should put the dataset into Edit so the new text is written to the field on Post. When the data source does not allow editing, for example with AutoEdit off while browsing, paste and cut should leave the control's text unchanged, so the control never shows text the record will not hold.

In FieldControl<Base>::WndProc, ordinary key presses probably pass through the editing check, which either puts the dataset into Edit or refuses the change. WM_PASTE and WM_CUT reach the underlying control directly. The text can then change without the data link knowing, or while the source refuses edits, which leaves the control out of step with the field. I want the clipboard messages to go through the same gate as typing. When CanEditField() fails, I drop WM_PASTE and WM_CUT before they reach the base. When it succeeds, I let them through. I am assuming CanEditField() starts the edit the way it does for typing, but that still needs a look. Handling this in WndProc covers every FieldControl-based control at once, not just the memo, and it also catches paste from a context menu, not only Ctrl+V.

The test puts text on the Clipboard, focuses a TDBMemo bound to Notes, and sends Ctrl+V. It checks that the state is dsEdit, that the text is there, and that Post stores it. It then turns AutoEdit off, pastes again, and checks that the text did not change.